This file's formatting is out of step with the project's formatter settings, so running the formatter over it produces noise that buries real edits in review. The short `else` branches in `view_extent` are split across two lines. The one-line `LastLabel` and `Drag` struct definitions are packed onto single lines. The `rubber_rect` brace initializer in `drag_rect` wraps several values per line. Closing-namespace comments use two spaces of padding. The wanted result is a file that matches the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful edits.

The file mostly follows the house style, but several spots disagree with what the configured formatter would emit. In `view_extent`, each `if … == platform::vbYes` is followed by an indented assignment on its own line. The matching `else` then drops `view_lon0 = clng(view_lon1 - quarter)` (and the `view_lat0` equivalent) onto a separate line. The struct definitions `LastLabel` and `Drag` are single-line brace bodies with default member initializers. The `rubber_rect = {…}` aggregate in `drag_rect` is bin-packed across two lines. Every `}  // namespace` closer has two spaces before the comment.

The likely cause is that the formatter options changed or were tightened. Short single-statement `else` bodies are now allowed on the same line. Struct bodies are not collapsed onto one line. Brace-initializer arguments go one per line once they overflow. Trailing comments are padded with three spaces. This file simply was not reformatted after that. I would rather regenerate the file with the formatter than hand-edit it, so the result is exactly what a later run will produce and stays stable. Hand-tuning risks a near-miss that the next formatting pass flips again.

Because this is formatting only, the edge cases to watch concern meaning. Joining `else` with its statement must not change which `if` it binds to. Each `if` branch is a single statement without braces, so the association is the same. Splitting the struct bodies keeps the same members, order and default values: `left`, `top`, `right`, `bottom` default to 0 and `any` to false in `LastLabel`; `x0` and `y0` default to 0 and `started` to false in `Drag`. Aggregate initialization of `rubber_rect` depends on field order. Putting one initializer per line must keep `true`, the two `std::min` values, the two `std::abs` values and `colour` in the same sequence. Every namespace closer, including the final `}  // namespace map`, should get the same padding so the file is consistent.

Other files in the project probably have the same drift and are worth formatting in the same pass, though I would check each rather than assume. No new tests are needed because behaviour does not change. The useful check is that the file compiles and that the formatter in check mode reports nothing for it. Existing tests that exercise view extents, label drawing and rubber-band dragging should pass unchanged.